When the operator turns on a window choice for a running tournament, such as the phones page ("mobil"), and the program is then closed and the tournament resumed, that choice is gone. Choices like this should stay with their tournament through a resume, so the operator doesn't have to set them again.

Today Tournament keeps the running history, the journal and a few warning fields. Nothing in it holds per-tournament choices, so a window can only remember a setting in its own memory, and that memory is lost on restart. I'll add a string key/value store to Tournament. It keeps an in-memory map for the current run and, when there is a journal and the history has an id, writes through to a new journal table keyed by the tournament with ON DELETE CASCADE. That way a removed tournament takes its choices with it.

The journal has to move to a new schema version and upgrade an older file in place. Reads go to the journal first, because a resumed or reopened tournament never had its choices told to this run. If the journal fails, a read falls back to the map and a write reports through backupFailed. An empty value means the choice is cleared. startNewHistory must clear the map. Tests should cover the version-1 upgrade, flags kept per tournament, clearing, persistence after reopening the file, and cascade on removal.